The benchmarks never measure what a real host sees on the first editor open. Today they time only the editor opened in-process and the plug-in module load. Now that the editor decodes its pictures across all cores, we need a figure for a host loading the built VST3, creating and preparing an instance, and opening its editor for the first time.

Today the hosting benchmarks have timePluginLoadMs, which parses a kept PluginDescription from XML and times creating, preparing and destroying one instance. Nothing times the editor as the host creates it. The in-process editor-open figure goes through the shared processor and never loads the module, so it misses the host path. The editor now fills the image cache up front when it is built. I want a host-side figure that shows this.

I will add timeVst3EditorFirstOpenMs. It loads the description the same way and creates an instance through juce::VST3PluginFormat. It prepares the instance outside the timed region, then times only createEditorIfNeeded. Module load and instance setup belong to the plugin-load figure, so I keep them out. The function returns -1.0 when the XML does not parse, when the instance is not created, or when no editor comes back. The runner already drops values that are not greater than zero. After timing, I call editorBeingDeleted before resetting the editor, so the processor is not left holding a dangling editor pointer. The header needs a declaration, and the child runner needs a "vst3-editor-open FILE" mode. Because each value comes from a fresh process, the cache starts empty every time.